When an SMSC target is configured by host name rather than by numeric IPv4 address, the upstream thread resolves the name synchronously while it opens the connection. A slow or unreachable DNS server therefore stalls the whole upstream loop, and with it every other session's reading, writing and supervision. Names should be resolved without blocking that loop, and the connection should go ahead once the answer arrives. Numeric addresses should still connect straight away.

Right now connectSlot calls startConnect with the slot's host string. startConnect opens a non-blocking socket and then calls resolveIPv4, which does a blocking getaddrinfo on the upstream thread. The connect itself is asynchronous, but the lookup is not, so one bad name can freeze the event loop. I will split this. startConnect will take an already resolved in_addr. Numeric hosts are parsed in place. Names go to a resolver that runs on its own thread and wakes eventLoop_ when it has answers. The pending session waits in resolving_, keyed by smscid, and resolved_ is reused as scratch space so each pass avoids a fresh allocation.

A thread pool or getaddrinfo_a could also do the job. A small resolver that wakes the existing event loop fits the single-threaded design better, and the loop only needs to drain results when resolving_ is non-empty. connectResolved becomes the one place that connects. It takes a null address plus an error code, so a failed lookup goes through the same failure and back-off handling as a failed connect.

Edge cases: while a name is resolving, the configuration can change. The slot may be removed, set administratively down, or already hold a session. So when a result comes back I check the slot under sessionsMutex_ before connecting, and I reset nextConnect_. A result whose key is no longer in resolving_ is ignored. Separately, the admin-down path in superviseSessions no longer needs its explicit flush, because closeSession is expected to flush the unbind. I need to confirm that closeSession does so. A test should configure "localhost" as a target and check that the loop goes on to accept a connection and send a bind request.